Returning a few lines from a large sales or purchase history is slow. Once the return is stored, the whole history text is decoded again and the complete list is rebuilt, even when the shown lines came from exactly the text that was stored. The shown list should lose only the returned lines, in place, so that a return stays quick on histories of a hundred thousand lines.

Today the returnable list keeps only the shown ids and the selection. After a return, SalesList::afterReturn adopts a freshly loaded history built from the remaining lines, and it frees the old copy off the window's thread. Each return therefore re-reads and rebuilds everything. The store side can tell us when the lines shown match the text it wrote against, and then the screen only needs to cut the returned ids out. For that the list has to remember which stored generation its lines were read from. I give it an m_generation that is exposed through storedGeneration(), where 0 means not known. SoldItems and PurchaseHistory set it in adopt(), and clear() resets it in the purchase history.

For the cut itself, filtering into a new container would copy a huge list to drop a handful of entries. I use an in-place compaction instead, eraseIds, as a template so that it works on the lines, figures and payments alike. It relies on ids being ascending and distinct, so sortedIds sorts the ids, removes duplicates and drops any that are negative or at or past the line count. The compaction loop must keep order, must not self-move, and must still work when ids is empty. The app-wide copy of the sales has to be cleared before the cut, or the implicit sharing would force a copy. Tests should check that unsorted, duplicated and out-of-range ids leave the right survivors in order, and that the generation carries over after dropLines.